Exporting a workout to Google Earth means the caller must gather the KML user, KML options and Google Earth settings. Afterwards it must save the options and record a shown warning. Every page repeats this. Export should handle the program's own settings in one call, so pages stay thin and consistent.

Today `export_to_google_earth` takes a request, KML options and Google Earth settings as parameters and leaves everything about stored settings to the caller. The caller probably fills `request.user` from `current_kml_user()`, reads the options and settings, calls the export, writes the options back, and saves the warning flag when the launch result is `GoogleEarthLaunch::kWarned`. Each page that exports would otherwise copy that sequence. I want a wrapper beside the existing function that does the whole round trip. The existing function stays pure and testable with injected values. The wrapper pulls in `export/kml_user.h` and `settings/current_settings.h`, so the browser page no longer needs `kml_user.h` directly.

The wrapper takes the request by value, because it overwrites `user`. Options are written back unconditionally, since the export may adjust them. The warning is only saved on `kWarned`. The header needs a matching declaration. A test should check that the user comes from settings, that options are stored back after the export, and that the warning is saved only when the launch warned.